DirectoryCache always reads the real wall clock when it stamps a directory read. Tests therefore cannot control time, so they cannot reliably check how the cache handles a change that lands in the same time-stamp tick as a read. Tests need to be able to supply their own clock.

Today DirectoryCache::names calls wall_clock_ns() directly, reading the clock just before the stat so that a change during the read counts as after it. Whether an entry is "settled" depends on how far that read time lies from the directory's stamp. With a real clock, a test cannot force a read to fall within the same time stamp as a change, or safely after it. I'll hold the clock as a std::function returning nanoseconds since 1970, the same scale file time stamps use. The constructor takes it as an optional, explicit argument, so current callers still get wall_clock_ns by default. An empty function also falls back to wall_clock_ns, so calling clock_() never hits an empty std::function.

I prefer an injected callable to a virtual clock interface or a global override. It needs no subclass, it keeps state local to each cache, and a test can pass a lambda over a counter it steps. The header needs <functional>, and the member sits before entries_. Callers that build DirectoryCache still need a check to confirm the explicit constructor doesn't break any copy-list-initialization. Tests should pin down three things. A read whose fake time is close to the stamp stays unsettled and is re-read on the next call. A read far enough after the stamp settles, and later calls are served from the cache. A default-constructed cache still works.